When a backup run fails while the window is hidden in the tray or minimised, or when a scheduled run fails, nothing tells the user. Only the profile item's picture changes. A failure should raise a tray notice, and clicking that notice should open the error log, the same way the tray menu's log item does.

Right now the tray icon is set up with its tooltip, the context menu PopupMenu1 and a double-click handler, and a watch timer follows. No notice is tied to it. The run code is being reworked so that both the manual and the scheduled path go through one runProfile. That function ends in tellOfFailure, which calls m_trayNotice->Show with a title and body built from the run's failures. So createTrayIcon has to build that notice object on NormIcon and give it a click action. For the action I reuse N13Click with N16, the handler the tray menu's log entry already uses. That way the click behaves exactly like the menu item. I wrap it in guarded, like the double-click handler, rather than writing a new path to the log viewer.

m_trayNotice has to exist before any run can call Show. Creating it in createTrayIcon probably covers that, but I should confirm the order against createTimers, since a scheduled run could otherwise reach Show first. I also need a look at whether TrayNotice is owned by the icon or has to be freed on quit. A test should check two things. Clicking the notice opens the error log. A manual failure with the window visible raises no notice.